The loopback HTTP test server used by the download tests and the benchmark builds only on POSIX, because it assumes sockets are plain ints. That keeps the download tests out of the Windows test build. The server should also build and run on Windows over Winsock, with the same behaviour and the same fault injection.

The header stores sockets as `int` in three places: `listen_fd_` (initialised to -1), the `serve(int fd)` parameter, and the `open_fds_` set. On Windows a socket is a `SOCKET`, which is an unsigned pointer-sized integer, so an `int` can truncate it. -1 is also not how "no socket" is written there. I'll add a platform alias, `SocketId`: `std::uintptr_t` on `_WIN32` and `int` elsewhere. I'll use it in all three places and update the header comment to mention Winsock. I keep the alias in the header and avoid including `winsock2.h`, so test code that includes this header doesn't pull in Windows headers. Because -1 is not a valid sentinel for both types, `listen_fd_` becomes value-initialised. The real sentinel should live in the implementation as a `NoSocket` constant: `INVALID_SOCKET` on Windows, -1 on POSIX.

The implementation file then needs platform shims for opening, closing, accepting and reporting errors. There is no `sendfile` on Windows, so sending a body file needs an ifstream-based path. `MSG_NOSIGNAL`, `SHUT_RDWR` and `socklen_t` need Windows equivalents. `send` takes an `int` length on Windows, so the size needs a cast. Winsock doesn't set errno, so the `EINTR` retry in `send_all` probably needs a look. Tests should confirm that range requests, fault modes and dropped connections behave the same under Windows.